The route file reader has only been tested on hand-written inputs, so nobody knows how it behaves on damaged files: truncated text, stray tokens, odd numbers such as "nan", malformed padstack shapes. A damaged file should be either refused with a position the user can find, or read into records the board can actually hold. It should never yield garbage coordinates or layers. I want this checked across many varied damaged inputs, reproducibly, with any failing input printed. I also want odd values dropped and reported like any other unreadable value, so the import summary stays accurate.

Today the reader drops a record whose value does not read and counts it in the trailing summary, as in "skipped 2 via with an unreadable value". The tests pin this down for a few hand-picked cases, such as a "y" where a number belongs or a parenthesised via name. They do not cover a token like "nan". A general floating-point parse probably accepts it as a number, so the via would keep a coordinate that is no position at all. Padstack shapes show the same gap. The only shape rejection exercised is a circle on an unknown layer "Top". Nothing covers an empty (shape) or a circle with a non-numeric field, such as "(circle signal 20 x 0)".

Adding more single cases would not tell me much about the space of broken files. What I want is a property I can state once and test many times. Every input ends in one of two ways: it is refused with a position, or it yields records whose layers, coordinates and sizes are ones the board can take. A checker that returns an empty string when the property holds, and a description otherwise, makes failures readable. I will drive it from a generator seeded with a fixed number, 20261207, and run 3000 inputs. A failure can then be reproduced exactly, and the assertion can print the input index and the full text. A separate fuzzing harness alone would find more, but it would not run with the normal test suite. This keeps the property guarded on every build. The generator and checker belong in a shared header so an external fuzzer can reuse them later.

The generator mutates a seed file, so the seed has to be valid. The test first asserts that the checker accepts it and that it reads into exactly 14 records. That keeps the mutations anchored to something that exercises most record kinds rather than drifting into trivially rejected text.

Edge cases to pin individually alongside the random run:
- A via with "nan" as a coordinate joins the unreadable-value count, which moves from 2 to 3.
- In the padstack test, the "Empty" padstack gains an empty (shape) and a signal circle with an "x" in it. It must still come out as "0-0" with zero sizes. The summary gains "1 padstack shape with an unreadable value", and the count "without a known layer" rises from 1 to 2, probably because the empty shape names no layer.
- RouteLayerFromName must return 0 for "InnerLay1", so a name that merely resembles a real one gets no layer.

Tightening what the reader accepts changes what the importer sees, so the import report needs a look too. Records the reader now passes through but the board cannot place should be counted rather than silently ignored. I expect that to show up as a padstack defined twice, where the first definition stands, and as a test point on a side other than front or back. That import test's expected summary will need updating to match.

The random test goes in its own anonymous namespace block after the existing tests. It leaves the earlier cases untouched and depends only on the new header and on ReadRouteRecords.